Messages from a book build go to a single process-wide sink. That makes it impossible to run separate builds, tests or fuzz targets with their own output, or with none. Each build's warnings and errors should reach the sink named in that build's options. Objects created without a sink should still record their faults but show nothing.

Today reportMessage sends every unquiet fault to the process sink. Header objects carry only quiet and the last error and warning. BookBuilder owns a text stream, a media table and an index, and it makes a temporary String in convertContentFile. None of these know which build they belong to. I plan to give FaultHeader a non-owning MessageSink pointer, null by default, so an object with no sink just records its faults. The builder takes the pointer from BuildOptions::messages and hands it to its parts. Using a global would be simpler, but it would keep the coupling I want to remove.

Every place that makes a reporting object has to pass the pointer on. That covers the builder's members, the loaded source String, the indexes built in dictionary, inflection and TOC code, StyleContext, NodeSelector and the BookWriter. Any object missed would fall silent. Tests should check two things: a build's warnings arrive at its own sink, including warnings from a failed file load, and a build with no sink still sets lastError.